The Win32 COM test that checks line settings reach the device fails on its pseudo-terminal peer. It opens the port with even parity and seven data bits, then expects those bits in the peer's termios, but a pseudo-terminal does not keep parity or byte size. The test should check only what the peer can report: speed and stop bits, both at open and after a live change, so real regressions still show.

Today LineSettingsReachTheDeviceAndADataTriggerIsFound sets 9600 baud, pEven, seven data bits and two stop bits before opening. It then reads one "termios" answer from the peer and checks four things: the speed against B9600 (015), CS7 in the 060 mask, CSTOPB (0100), and PARENB without PARODD in the 01400 mask. On a pseudo-terminal the kernel clears parity and byte size, so the CS7 and parity checks can never hold. They fail because of the peer, not the port. I could loosen those expectations or skip them on this platform. But an expectation that only sometimes means something gives false comfort, so I drop parity and data bits from this test and keep the checks the peer really carries.

To keep the test worth running, I open with default stop bits and check that the speed is 015 and CSTOPB is clear. Then, with the port still open, I set 1200 baud and two stop bits and read termios again. I expect B1200 (011) and CSTOPB set. This shows that settings changed on an open port reach the device, not just those made before Open. I read termios twice, so a small lambda that asks the peer and returns whether the reply began with "ok" avoids repeating the parsing. The iflag and start/stop character fields are no longer read. The data-trigger part after this stays as it is. The SetCommState invalid-parameter error now maps to ecDefault rather than a guessed ecBaudRate. That path probably needs its own test, not this one.